The autotune search keeps its state (the newest reading, the best reading, the recent readings, the step counters and the model search) in process-wide variables, and the pending tune-memory save is remembered per thread. A second station, or a test that builds a fresh station, therefore inherits whatever the last run left behind, so tests have to reset counters by hand. We want each station to own its search state, with the save bookkeeping tied to that station. The amplifier link also needs a way to get the tune word an "MT1" command carries.

Today tuneParam, miglioretuneParam, vTuneParam, cnttune and cnttunefine are extern globals defined next to the step-limit tables. modelPhase, modelSearch, tunerModel, runSearch, modelFed, modelStartWord and modelClosing are file statics. RunLock counts its nesting in a thread_local runDepth and parks the save in a thread_local PendingSave. That only works because the old comment assumes stored runs end on the Linear thread. Tests poke the globals directly and zero cnttune and cnttunefine in the fixture. Each new Works otherwise starts with the previous run's readings.

I'm gathering all of this into one TuneSearch struct with default member initialisers and giving Works a tuneSearch member, which still needs adding to its definition. The header has to pull in model_search.h and tuner_config.h for ModelSearch, TunerModel, MsSetting and TUNE_SEARCH_TABLE. I considered keying a side table by Works*, but every caller already holds the Works, so a plain member is simpler. RunLock takes the Works*, bumps tuneSearch.lockDepth, and keeps saveDue, saveBank and saveAnt there. The single recursive runMut stays, so lockDepth is only touched by the holder. The destructor has to read and clear saveDue and copy bank and ant before unlocking. It then calls SaveTabAtu outside the lock and decrements savesInFlight, which stays a global atomic. This also covers a run that ends from the keys, the timer or the Hamlib link, not just a Linear-thread reply. feedModel and the other helpers take the TuneSearch by reference. darkReplies lives in the struct too.

I also declare a function that sets the tune word for an "MT1" cmdNo under the tune word's lock. The caller releases that lock with StopSemaforoTuneval once the word is sent, and it backs the new takeTuneWord hook. Tests should drop the manual counter reset and read w->tuneSearch fields instead. The CtrlNuovoTune ordering checks, the stored-at-six case with cnttune back to zero, and the trace's per-state counts should still hold.